On the Contact ID page, marking several rows in a grid and then setting a value only changes the row under the cursor. This applies to the receiver format, the event code, the telephone flags and the 4+2 codes. Users have to repeat the same choice row by row. A value set with rows marked should reach every marked row that can take it. Receivers whose format is not chosen there, and events 1, 5, 22 and 23, must be left untouched. The 4+2 codes should reach every marked row.

Today the format combo DBComboBox43 and the event-code combo DBComboBox45 are built locally with makeCellCombo. Each grid has its own cell-click handler. DBGrid30CellClick shows the format combo only on writable rows where formatChosenOn(recNo) holds. DBGridContactIDCellClick either toggles a _Tel flag through editAndPost or shows DBComboBox45, and it skips rows where unsupportedEvent is true. In buildCodes, a changedByUser connection posts and hides the two combos. DBComboBoxIDCChange posts the 4+2 code combos and then hides them. Every one of these paths touches only the current record, so a row selection is ignored. That gap is the whole problem.

The project already has a shared in-grid editor registry on Form6 and multi-row apply helpers. The system events page is moving its call combo onto that same registry. Rather than write a selection loop for each page, I attach DBComboBox43 and DBComboBox45 through Form6->cellEditors(). Each gets a predicate that reuses formatChosenOn and !unsupportedEvent, so the editor opens only where the old click handler would have opened it. For the apply step, I give each grid a matching row filter with MultiApply::setSupportedRows. That way a choice spreads only to marked rows that can take it. Because the registry now shows and posts these two combos, DBGrid30CellClick goes away along with DBGrid30's onCellClick. The changedByUser block in buildCodes goes too. DBGridContactIDCellClick keeps only the telephone toggle.

For the toggle, I spread the flag only when editAndPost reports that the change actually landed. I then run MultiSelectChekBox inside CellFaces::guarded, so a failure while applying to the marked rows is caught instead of escaping the click. The unsupported-event check stays at the top of the handler, so clicking on event 1 still does nothing. For the 4+2 codes, DBComboBoxIDCChange has to know which grid a combo belongs to, and it works that out from the field lists: user codes map to DBGrid39, inputs to DBGrid2, system codes to DBGrid40. If no grid matches, there is no table, or postPending fails, I put the combo away without spreading. Otherwise MultiSelectComboBox applies the value across the grid's marked rows, again guarded. I don't register a row filter for those grids, so the code choice reaches every marked row.

cellEntered currently hides every DBComboBox that is a direct child of the viewport. That would now reach into editors the registry owns. So I narrow it to DBComboBox9, 10 and 12, and only when their parent is this grid's viewport.

The remaining edits are line-wrapping of long calls and constant lists, with no behaviour change. The header comments on DBComboBox43 and DBComboBox45 should say they are in-grid editors. The page needs includes for the cell-editor registry, the main window and the multi-apply helpers.

The test should mark rows 4, 5 and 6 on the events grid, toggle _Tel1 from row 4, and check that rows 4 and 6 flip while row 5 does not. It should mark rows 5, 6 and 7, choose 602 from row 7, and check that row 5 keeps its code. It should mark receivers 1, 2 and 3, choose ADEMCO(4+2), and check that row 2 stays CONTACT ID. It should also confirm that a 4+2 input code reaches every marked input. DBGrid30 no longer has an onCellClick, so the test's click helper must tolerate a missing handler and also emit cellClicked, as a real mouse click would.